Script running currently depends on process-wide singletons: the book's user variables, the reader window and the page store are all reached through global accessors. Tests therefore have to clear shared state by hand in constructors and destructors, and a benchmark has to read results back from the global book. We want a script run, and every command it executes, to act on an explicit reader that the caller supplies. Tests can then build isolated readers and can never leak variables into one another.

Today RunScript takes only a path and a display name. RunLinkCommands, RunScriptLink and RunBookCommand reach TheWindow(), BookFolder() and CEBook::Instance() implicitly. ExecuteCommand threads an Env* separately so that tests can swap file calls. The ScriptTest fixture wipes CEBook::Instance().UserVariables() in its constructor and destructor, and FakeWindow presumably installs itself globally. Instead of adding more per-call overrides next to Env*, I am passing a ReaderContext& as the first argument everywhere. That context carries the book, the store, the window and the env. With one object, an override such as the env becomes "set context.env for a moment", which is what the fixture's Command helper does around ExecuteCommandLine. CommandCall also gets the context instead of a bare env, and the extension hooks (NotifyScriptInit, NotifyScriptExit, RunExtensionCommand) need it too.

In this test file, every direct RunScript call in the open-error and backslash-path tests must pass the fixture's context. The file gains the reader_context include. The fixture now owns a ReaderContext, and the FakeWindow is built on context.window, so message boxes land on the window the tests inspect. The benchmark builds its own context and reads the loop variables from context.book. The tests should keep pinning down the same behaviour as before. A missing file, a folder or a FIFO shows "Error opening file" plus the path, with OK and exclamation style, and a FIFO must not block. A backslash path still reaches the file and sets the variable, now observed through the context's book rather than a global.